When the link to a TNC drops or cannot be made, the program keeps trying again. It cannot currently tell a TNC on this machine or on the local network from one reached across the internet. Both get the same retry treatment, even though a nearby TNC usually comes back quickly and a distant one does not. The connect attempt now reports which addresses the name resolved to. What is wanted is a reliable way to decide from those addresses whether the TNC is on this host or on a private network, for both IPv4 and IPv6, so the retry delays can depend on it.

The TNC address code today only parses "HOST:PORT" text and formats it back for display. Nothing looks at where the host actually is. Classifying the host text is the wrong level, because a name like a local hostname only means something after resolution. The TCP client is being extended to return, in `ConnectOutcome::addresses`, the raw `IpAddress` bytes in network order: 4 for IPv4, 16 for IPv6. So I will classify those bytes. That keeps the decision a pure function in this address module, away from the socket code, and easy to test without a network.

I will keep the IPv4 ranges in a small table of prefix and bit count. That covers 0/8 and 127/8 for this host, 10/8, 172.16/12, 192.168/16, and 169.254/16 for link-local. One prefix matcher over spans serves both families. It walks whole bytes while at least 8 bits remain, then masks the last partial byte with `0xFF << (8 - bits)`. That handles the /12, /10 and /7 cases. The prefix arrays only need as many bytes as the bit count reaches into.

For IPv6, I check the IPv4-mapped prefix (ten zero bytes then FF FF, 96 bits) first and hand the last four bytes to the IPv4 check. That way a mapped private address counts as nearby, and a mapped public one does not. The unspecified and loopback forms are fifteen zero bytes followed by a final byte of 0 or 1. A mapped address cannot match that, since bytes 10 and 11 are FF. After that come fe80::/10 and fc00::/7. Any size other than 4 or 16 is not nearby. Because that path returns early, the IPv6 check never sees an empty span.

Tests should pin the range edges, because the partial-byte masks are where mistakes hide. 172.16 and 172.31 should be inside and 172.15 and 172.32 outside. fe80 and febf should be inside and fec0 outside. fc and fd should be inside and fe00 outside. They should also cover the mapped forms of a loopback and a private address, :: and ::1 against ::2, and a zero-size address. How the reconnect logic turns this into delays still needs a look where it is wired up.